When the program starts, a game left unfinished by the last run is silently lost. The player has to start a new game with no chance to continue. At startup, once the main window appears, the program should offer to resume that unfinished game.

Right now Program::Program connects the splash window's finished signal straight to the main window's QWidget::show, so nothing runs after the window appears. The main window is gaining a keeper for unfinished games, held in keeper_, and an offerUnfinishedGame method that asks whether to continue. That question has to come after the window is visible, so a lambda is needed in place of the direct show slot. It should call window_.show() and then ask.

I don't want to call offerUnfinishedGame inline right after show(). The question is probably a modal message box, and it would then open while the window is still being laid out and painted. Its parent would not yet be on screen, and the splash's finished handler would block inside it. A zero-delay QTimer::singleShot with window_ as context defers the call to the event loop, after show takes effect. It also drops the call if the window is gone by then. Program needs the QTimer include. A test should check that show comes first, that the offer follows once events are processed, and that nothing is asked when no game was left unfinished. That last case is probably handled inside offerUnfinishedGame itself, and I still need to look there.